While a form is being designed, the F2 button (TF2Button) only aligns itself to its F2Control when AutoAlign or F2Control is set. Moving or resizing the control in the designer leaves the button in its old place, and someone has to set AutoAlign again to snap it back. In design mode the button should stay square and directly right of its control as the control is dragged or resized. At run time nothing should change.

Today SetAutoAlign and SetF2Control each call AlignToControl once, and the header says outright that a control which moves later is not followed. Notification only clears FF2Control when the control is removed. TControl now supports message watches: a keyed callback that sees each message after Perform has handled it, WM_MOVE and WM_SIZE from SetBounds, and WM_DESTROY when the control is torn down. TDBLabel uses the same hook, so I give the button the same pattern rather than polling or overriding something on the control. A private Watch first drops any old watch. It then registers only when FF2Control is set and the button is in csDesigning, keyed on this. On WM_MOVE or WM_SIZE it realigns. On WM_DESTROY it forgets FWatched. Unwatch removes the watch if one is held.

Watch has to run from both SetAutoAlign and SetF2Control so that the watch follows the control currently set. The tricky part is lifetime. The control may go before the button does, so WM_DESTROY clears FWatched and Notification's opRemove branch calls Unwatch before clearing FF2Control. The button may go first, so the destructor calls Unwatch and the lambda never fires on a dead object. Tests should check four things. A design-mode button realigns after the control's SetBounds. No watch exists outside design mode. Reassigning F2Control moves the watch to the new control. Destroying either side in any order does not crash.